The DumpBuf test for TCPPort checks the same behaviour three times, clearing the log between steps, and repeats its severity checks line by line. It is longer and harder to read than it needs to be, and a failure shows only one mismatched line at a time. Rework it into one compact test that still proves what it proves today. It must log at most 32 bytes, 8 to a line, in upper-case hex, at severity 2. A zero length must log nothing.

Today the test dumps an 11-byte buffer and expects two lines, "00 41 7F FF 0A 80 20 1B" and "AB 10 09", both at severity 2. It clears the log and dumps 40 bytes from Pattern(0, 40), but only checks that there are four lines and what the fourth one says. Then it clears again and checks that a zero-length dump logs nothing. Each step asserts separately, so the whole output is never compared at once, and the middle step leaves three of its four lines unchecked.

I'll run all three calls against the same capture with no clears in between: the 11-byte dump, then the zero-length dump, then a 40-byte dump. Then I'll compare the full list of texts against one expected vector. If the zero-length call emits anything, it lands between the first and second groups and breaks the match, so I no longer need a separate empty check. For the 40-byte dump I'll start the pattern at 8 rather than 0. Bytes 08 to 27 then fill the four expected lines, which make visible that only the first 32 bytes are logged and the last 8 are dropped. Severity is checked inside the loop that collects the texts, streaming the line text so a failure names the offending line.

The test should fix the exact six lines in order, the trailing newline on each, the "TCPPort::DumpBuf | Data = " prefix, and severity 2 for every line.